On the desktop build, Camera.getPicture with the camera as its source always fails: the picker reports that no camera exists. It should work with a real webcam. When only videos are asked for, the camera should record a video. Otherwise it should take a still picture. Finding the cameras can be slow, because listing them opens their devices, so the page and UI must not stall while that happens. If a camera is listed but then cannot be opened, the caller should get the usual "No camera available" error rather than no answer at all.

Today `takePicture` asks `picker->isSourceTypeAvailable(source)` directly on the main thread. If the source is missing, it logs and sends "No camera available". Otherwise it builds the request. For the camera source it always sets `PickerMedia::Pictures`, whatever `mediaType` says. `pickerFinished` only knows about cancelled and picked results.

The desktop picker is about to answer the availability question by listing cameras, and that opens each device. Running the check on the main thread would freeze the UI. So I split `takePicture`. The check runs through the command delegate's `runInBackground`, and the result is posted back with `platform::MainLoop::post` to a new `presentPicker`. `presentPicker` receives the `available` flag and does the rest, as `takePicture` did before. I could have had the picker cache its camera list, but that would go stale when devices are plugged in. Moving the slow call off the main thread is simpler. Both lambdas capture a `weak_ptr` to `alive_`, so a plugin destroyed in the meantime is not touched. The picker `shared_ptr` is moved into the posted lambda, so its last reference is dropped on the main thread and not in the background. Without a command delegate there is nowhere to run the check, so `takePicture` returns early in that case. The header declares `presentPicker` and the class comment now says the availability check runs in the background.

For the media type, the camera source maps `HSMediaType::Video` to `Videos` and everything else, including "all", to `Pictures`, because a camera cannot do both at once. The library sources keep the plain cast. A new case comes from the picker itself. It may list a camera, fail to open it, and report `result.unavailable`. `pickerFinished` has to check for that first, send "No camera available" with the picker's callback id, and call `finishOperation`, before the cancelled branch looks at library access.

A test should pin down the mapping table. With the camera as source, media types 0, 1 and 2 should give Pictures, Videos and Pictures. The library source should give Videos for 1 and All for 2, and another source with type 0 should give Pictures. Each answer should also be checked. A video comes back as its own file, and a picture is processed into tmp as `hs_photo_001.jpg`. The existing tests probably now need the background and main loop drained before they look at the result.